On a very long capture, the frame grabber's callback can run out of memory while it grows its per-frame timing record or copies a chosen frame. When that happens, a std::bad_alloc escapes the COM SampleCB method. Exceptions must never leave a COM method, so the capture can crash or end up in an undefined state. The callback should survive the failure, count the frames it could not record, and report that count in the text report and the summary. The capture should then exit with failure, so that the user learns data is missing.

Today SampleCB builds a timing record and pushes it onto m_timings. It then gets the sample pointer and checks the length against m_layout.ImageSize(). It may memcpy into m_latest for the "last" selection, and it may push a new KeptFrame with a freshly allocated vector into m_kept, all inline. Both push_back on m_timings and the KeptFrame vector allocation can throw std::bad_alloc. Nothing catches it, so the exception would leave a STDMETHODIMP called by DirectShow. The caller's own code also reserves expectedFrames up front. A large --frames value feeds that reservation directly, so the reservation should be capped at kMaxReservedFrames instead of sizing it to whatever the user asks for.

I want the allocating work inside one try block that catches std::bad_alloc and increments a new m_lostFrames counter. The code after it, the arrival-tick store and the limit-reached event, must still run, so the stream keeps going. Wrapping the whole body inline would make it deep and hard to read. So I'm moving the data handling into a private KeepFrame(sample, index) helper with early return for short frames. SampleCB then just calls push_back and KeepFrame inside the try. I'm catching only bad_alloc, not everything, because it is the only failure I expect there. A catch-all would hide real bugs.

There are edge cases. If push_back on m_timings succeeds and KeepFrame then throws, the timing is recorded but the frame isn't kept, and the frame is still counted as lost. That seems acceptable, since the loss is reported either way. The memcpy into m_latest doesn't allocate, and m_keptBytes only rises after a successful push_back. A failed keep therefore doesn't skew the byte accounting.

Elsewhere, I'll add a LostFrames() accessor. The capture routine will print a "frames not recorded (out of memory)" line when the count is nonzero, and it will add lost_frames to the summary. It will also return kExitFailure with a message once frames are lost. That check comes after the "no frames" check and before the save and not-kept handling. A test should pin down two things: an allocation failure during SampleCB returns S_OK and bumps LostFrames, and a nonzero LostFrames makes Capture fail.